The cold adjustment (冷校准) field of the system parameters quietly clamps what is typed: 200 is written as 127 and -300 as -128, so a slip of the finger sends a value nobody asked for. Out-of-range input should be refused instead. The whole write should stop with one message saying the value must be an integer from -128 to 127, and non-numbers should get the same message. A value left as the module already shows it must not block the write, even if it is out of range. One model reports the adjustment as an unsigned byte and shows 200.

Today ChangeParameter takes the adjustment text and pins it into the signed byte range. The data rows show "200" giving 17/127 with adjChanged true and "-300" giving -128. A text that is not a number is refused with 冷校准必须是数字. The applyChange test also relies on 200 turning into 127 on the module values. Clamping hides the mistake: the user sees success, and a different number lands in the register. I want this field to behave like the soft address, which already refuses anything outside 0 to 255 with a message and writes nothing.

I'll make the range check refuse rather than clamp. I'll use one message, 冷校准必须是-128到127之间的整数, both for non-numbers and for values out of range, so the user learns the rule in one go. Rounding stays as it is: "2.5" still gives 2. The range check therefore has to run on the rounded value, not the typed text. "127.5" rounds to 128 and must be refused, while "127" and "-128" are the edges that still pass. A refused row returns the error with address and adjustment 0 and no changed flags, the same as the address errors.

The tricky case is a module that reports the adjustment as an unsigned byte. With SysAdjAD590 at 200 on show and the field untouched, a strict range check would refuse every write of the other parameters, such as the filter. So text equal to the value the module shows counts as no change. It has to be compared before the range is checked. It yields no error, adjChanged false, and the shown 200 carried through in the result, while sensorChanged can still be true.

Tests to adjust: the data rows for the edges, the refused values and 127.5, and the "x" row's message. In the applyChange test I'll move from 200 to 100, which is in range, and expect 100. I'll add a dedicated test for the shown-200 case. The console-writes test needs the same treatment: its clamping rows become the 127 and -128 edges, with 007F and FF80 on the wire. Its name should stop saying "limited".